When the output path names a fresh, empty regular file, opening it for writing still tries to truncate it, even though there is nothing to cut. Where truncation is refused or fails, the open then fails for no reason. Opening a new or empty file should succeed without needing any truncation.

fileOpenWriteSparing opens the path, then uses fstat on the descriptor and compares st_dev/st_ino against a stat of the spared path. That keeps it from clobbering the file it must spare. Only after that does it cut the contents itself, in place of O_TRUNC. Devices and pipes are already skipped through S_ISREG. Any regular file, though, goes through ftruncate(fd, 0), and if that call fails the descriptor is closed and an empty File comes back. For a file that was just created, or one that is already empty, the call does nothing useful but can still fail, for example on filesystems or targets that reject ftruncate. The whole open then fails.

I'm adding a piece.st_size != 0 guard to the regular-file branch, since a zero-length file is already the result we want. I'm not dropping the ftruncate error check, because a non-empty file that can't be cut must still fail. The same-file check still comes first. Tests should cover three cases: opening a fresh path gives a valid File; a non-empty existing file ends up empty; and the spared path is still refused.